A run on a case file has to write its calculation record (and, with --json, a JSON copy) so that an existing record stays whole until the new one is complete. Today the program has no way to replace an old record file with a finished new one. Writing it in place risks leaving a half-written record.

This file fills the constant REAL table of real system calls. Its entries follow the fixed field order of SystemCalls, which currently ends with readlink. The case-file run writes its record to a new file and then lets that file take the old one's place. That rename has to go through the same table as every other call. A test can then copy REAL, change the rename entry, and make the replacement fail. Calling std::rename directly would get around that hook, so the header gains a rename field after readlink and a sys::rename wrapper that checks calls_override.

Here I append std::rename in the matching last position and include <cstdio> so the name is declared. The initializer is positional, so the order has to match the struct exactly. A test should override rename to fail and check two things: the run reports a record that cannot be written (status 38), and the old record is left untouched.